A shred run doesn't reliably report everything it leaves in place. Declining a confirmation, refusals (the active activity log, Quellnook items, the working folder) and the various failures each leave an item untouched. None of them are counted, so the run's tally of items left behind is wrong. The active log should also be recognised however the user spells its path.

Right now the file path only refuses the activity log when logging is on and the path is byte-for-byte equal to theDlg.LogFilename() under strcmp. A different case, a short name, or the listed name from a find would slip past the refusal. ConfirmShred returns FALSE on No and does nothing else. The error paths (temporary name too long or taken, the file cannot be opened or overwritten in place, the name cannot be given back) call ReportError, which only logs. So the LeftBehind count never learns about any of these. Making every caller count afterwards would scatter the logic. I'd rather count where the item is actually left: ReportLeft replaces ReportError on those paths, and CountLeft goes on each refusal and each No.

IsActiveLog takes the shown name when there is a listed name or an open find, and null otherwise. I still need to check that it keeps the check_log condition. The folder code needs the same treatment: the root-folder No, the Quellnook checks, the working folder, and a folder that still holds entries. The header comments should say that every way of leaving a file counts it, and that the active log is refused however the path is spelled. Tests should pin down the following. Answering No once raises LeftBehind by exactly one. The log is refused under a differently cased path. A link deletion is still not counted as left.